The simulated kx6500 board from the board registry always comes up with an erased, throwaway flash and a fixed device signature. Users need the simulated flash to persist across runs, and need to choose the signature the simulator reports, without changing code.

Right now the registry's "kx6500" entry calls KX6500Board() with no arguments. The board now takes a flash file path and a signature, and the defaults are an empty path (no file, erased flash kept in memory) and signature 1. A process that gets its board by name from the registry has no way to pass either value. That probably matters most for the exported driver path that creates the simulated board, which now also drives the SPI programmer. I am reading two environment variables in the factory lambda, LPTLINK_SIM_FLASH and LPTLINK_SIM_SIGNATURE. I prefer this to changing the BoardFactory signature because every other entry takes no configuration, and environment variables reach a separately launched process.

There are a few edge cases. An unset flash variable maps to "", which keeps today's in-memory behaviour. An unset signature falls back to 1, the same as the constructor default. I parse the signature with strtol base 0 so that hex like 0x95 works. Unparseable text gives 0, and I won't guard against that. Tests should check that with the variables set, the flash file survives a restart and the set signature is read back.